Loading a connector plug-in for a database type needs the type's name plus the name of the factory symbol. Today nothing per dialect records that factory name. Each type should carry it, with a uniform naming convention, so connectors can be found reliably and checked by the existing dialect test.

The dialect test loops over every database type. For each one it checks that the type has a name, a kind other than KIND_NONE that agrees with Database::type_kind, and a non-null storage_part. For SQL dialects it also checks fields such as integer_id_type and autoincrement. Manager::load_connector locates a plug-in by the type's name and a factory symbol. That symbol is probably hard-coded or derived inside the manager today, not taken from the dialect table. I want each dialect entry to state its factory name through a connector_factory field. The field has to be added to the dialect struct and filled in for every type, and load_connector needs checking so it reads the field.

The test should pin down two things for every type, SQL or not. The check goes before the SQL-only early continue. First, connector_factory must be non-null, asserted with ASSERT_NE so the string compare that follows never reads a null pointer. Second, it must start with the prefix "_make_", checked with std::strncmp over the first 6 characters. That probably means including <cstring> if the test file doesn't already.